Only the buffer a run writes its root digits into asks for huge pages before it is first written. Other long texts fault in 4 KB at a time and pay the same slow page faults: the displayed result and a frame payload read from a pipe. They should fault in 2 MB at a time as well.

Right now digitsText reserves its string, calls platform::askForHugePages on the reserved block, and then writes it. Its comment records the cost: 20,000,000 digits faulted in 4 KB pages took 60-70 ms on a 2-core AMD EPYC virtual machine. resultText only reserves, so its display text of a similar size faults in small pages. The worker's FrameReader resizes frame_.payload, which zero-fills the whole buffer right away, so the hint could never come before the first write there.

I don't want three copies of reserve-then-advise. I'll put a single inline helper in the platform header that returns an empty string with room for the length and the hint already given, and move the timing note onto it. digitsText and resultText will append into it. The payload has to be sized before it is read into, so the engine's memory header gets longText, which resizes after the hint. The worker then doesn't call platform code directly, and the bad_alloc note stays where the limits live. A zero length should still work, and the hint should stay harmless when the reserve doesn't cover all the bytes asked for. Tests should check that the contents are unchanged: digits, result text, and payloads at and around frame-size edges.